The row register frees its slot memory in two places, Release and Grow, and each repeats the platform check for whether the memory was mapped or came from the allocator. The two copies can drift apart. The freeing rule should live in one place beside the allocation that produces the memory, so both paths give memory back the same way.

Today ZeroedMemory hands back memory and sets a mapped flag. On Linux that flag can mean the block came from a mapping. Release checks mapped_ under a Linux guard and then either munmaps (mask_ + 1) * sizeof(Slot) bytes or calls std::free. Grow repeats the same logic for the old table, using oldMapped and oldCapacity * sizeof(Slot), with an early return after munmap. Two hand-written copies of one rule invite a mismatch. I will put a small helper next to ZeroedMemory in the anonymous namespace. It takes the pointer, the byte count and the mapped flag, munmaps on Linux when the block is mapped, and otherwise frees. On other platforms the size and flag go unused, so I cast them to void to keep the compiler quiet.

Release keeps its null check, because slots_ may already be null. It still clears slots_ afterwards. Grow calls the helper at its tail, so its early return is no longer needed. The byte counts must match what was allocated, which is mask_ + 1 slots for the live table and oldCapacity slots for the old one. Behaviour does not change. A test should grow the register past its initial capacity several times, then destroy it, and check under a leak or sanitizer build that both mapped and plain blocks are returned.